Working with documents that use XML namespaces is awkward today. An XPath expression is evaluated without any way to say which prefixes it may use. New elements and attributes can only be made from a bare name, so they land in no namespace at all. Callers need to select prefixed names using the prefixes declared at a chosen node. They need to check an expression for errors without running it. They also need prefixed elements and attributes created in the right namespace, reusing existing declarations where possible.

The Document class now forwards selectSingleNode and selectNodes to its root node with only an expression. The node side then calls xpath::selectionner with nothing about prefixes. createElement and createAttribute take a single name and never touch namespaces. I plan to add a `portee` node to both selection methods. The prefixes declared around that node are what the expression may use. Defaulting it to a null Node keeps existing callers compiling.

I'd rather not compile an XPath context on every call. Document will own an xpath::Moteur, made lazily by moteurXPath() and held in a mutable unique_ptr. A forward declaration keeps the xpath header out of this one. The destructor must reset it before the document and the out-of-tree nodes are freed. I also add verifierExpression, so a caller can get an ErreurDom for a bad expression or an undeclared prefix before anything runs.

For creation, the name is an expression-style QName resolved against `portee`. When it designates no namespace, I fall back to the plain overloads. For an element, I look for an existing declaration in scope at the intended parent by URI. If there is none, I declare the namespace on the new element, adding a numeric suffix if the prefix is already taken there.

Attributes need extra care: an unprefixed attribute is never in the default namespace. So any declaration I reuse must carry a prefix and must not be shadowed at the element. A new declaration goes on `element`.

Tests should pin down several things:
- prefix resolution via `portee`;
- an undeclared prefix raising ErreurDom;
- reuse versus fresh declaration of a namespace;
- a prefix collision on the element;
- an attribute in a namespace that the element uses as its default.